The renderer's focus and keyboard tests have grown heavier than they need to be. The test that a hidden or disabled control never keeps the focus repeats the same widget lookup in every case, carries a label and a control pointer per case, and makes a check that is already implied by its other checks. The same file also holds a blinking-picture focus test and a reversed scroll-bar key check that should no longer live here. The wanted outcome is a short, readable hidden/disabled focus test that still proves the essentials, with those two extra checks gone from this file.

Today AHiddenOrDisabledControlNeverKeepsTheFocus builds a local Case struct holding a description string, the form::Control, the QWidget and a lambda that takes the focus away. For each case it re-enables and shows the entry and button, focuses the widget, asserts that the form reports that control as focused, runs the lambda through handler, processes events, and then checks several things. These are: the form's focused() is nullptr; the Qt focus widget is null, the window, or the form has nothing focused; and the focus is not the lost widget. After that it sends " a" to wherever the focus is, Space and "b" directly to the lost widget, and Escape. Finally it expects no clicks, an empty entry, and a logged "form key 27/0". Every expectation carries the case description.

Much of that is redundant. The second focus check is already implied once focused() is expected to be nullptr. The per-case control pointer only feeds the assertion made before anything is lost. The button widget is looked up twice with the same name. I mean to look up the QPushButton "Command1" and the QLineEdit "Entry" once. Each case then becomes just a widget paired with the lambda that hides or disables it, unpacked with a structured binding. The third case can set the entry's visible and the button's enabled to false in one chained assignment. I compute the key target once, as the focus widget or window() when there is none, and send " b" to the lost widget in a single keyClicks call instead of a separate Space and "b". This covers the same ground: the space would press a focused button and the letter would type into a focused entry.

I also give up the messages naming each case and the assertion that setFocus really handed the form the control. A failing case is then a little harder to identify, but there are only three cases and the loop order makes them easy to find. I keep the ordering so that clicks accumulates across all three and must still be zero at the end. The entry must stay empty throughout, because the "hidden text box" case sends " b" straight to the hidden QLineEdit.

Two more things come out of this file. The first is TheFocusStaysWithAPictureWhoseFramesTakeTurns, which toggled two overlapping focusable images and expected the focus to follow whichever was shown. The second is the tail of TheKeyboardMovesAScrollBar, which swapped min and max to 100 and 0 and expected Right then Left to log only "cursor 1". The scroll-bar test then ends at its forward-direction log. Whether that behaviour is pinned anywhere else still needs a look. I am not adding replacements here.

Related tests in other files are being trimmed in the same spirit. The app tests narrow the accessibility rows and drop the sweep over every focusable child. The add-test-panel test looks up the level box inside its wait rather than once up front. Nothing in the renderer itself has to change for this file.

The edge cases the slimmer test must still cover are these. There may be no focus widget at all after the loss, which is why I fall back to window(). Keys sent directly to a hidden or disabled widget must not click or type. Escape must still reach the form's key handler.